The line files shared between processes, such as the logins file, can be read, appended to, or have one chosen line replaced, but nothing rewrites their whole set of lines at once, for example to drop many stale entries. Reading the lines and then writing a new file leaves a window in which another process's appended line is silently lost. I want a whole-file rewrite that works from the current lines and never loses lines other processes append at the same time.

Today `ReadLines` returns an empty list when the file is missing. Otherwise it opens the file with a shared lock, reads it in 64 KiB chunks and splits the content into lines without their "\n" or "\r\n" ends. `ReplaceLine` changes only a single chosen line. A caller that wants to filter or rebuild the whole list would have to call `ReadLines`, drop its lock, and then write. Any line appended between those two steps would vanish when the new file is renamed over the old one.

I plan to add a function that takes a callback from the old lines to the new ones. It opens the file with `O_RDWR | O_CREAT` under `LOCK_EX` and keeps that lock across the read, the callback and the write. It reads through the locked descriptor with `ReadRange` up to the size from `fstat`, then hands the text to `RewriteLocked`, which `ReplaceLine`'s side of the file already relies on for the temp-file-and-rename step. To avoid a second copy of the splitting loop, I move it into an anonymous-namespace `SplitLines`, and `ReadLines` keeps its behaviour by calling it. Appenders probably take the exclusive lock as well, and that is what makes the lock protect them, but how a writer blocked on the old inode behaves after the rename still needs a look.

Edge cases: a missing file is created and the callback gets an empty list. Each output line is written back with "\n", so "\r\n" ends become "\n", and an empty result leaves an empty file. The header needs the declaration and a comment about the locking and creation. Tests should check the transform itself, the CRLF stripping, creation of a missing file, and that a line appended from another process during the rewrite survives.